The wrappers test in TestOtherProtocols repeats an inline byte-to-hex comparison and a hand-rolled failure loop that other tests probably also need. The failure loop builds a failing scripted transport but never hands it to the call. The checks should be shared and should actually exercise failures.

Right now, after checking command, parameter and wait on the first sent frame, the test casts both payloads to QByteArray and compares their toHex(' ') forms in a long inline expression. It then loops over the results 1, 255 and -1. For each it builds a support::ScriptedTransact named failing with one ScriptedAnswer, and asserts that c.call(p) returns false. But failing is never bound to p, so the call likely still goes through the earlier seam. The loop may be passing for the wrong reason.

I'm moving both checks into spectrometer_test helpers. hexOf turns a buffer into a readable hex string, so a mismatch prints legibly. checkFailuresAreFalse takes a callable, here a lambda that captures by reference and runs c.call(p). I still need to confirm that the helper routes each scripted failing result into the transport the call uses. Otherwise the bug just moves into the helper. It should keep covering 1, 255 and -1 and report which result failed. Other tests that repeat this pattern are probably worth switching over too.